Opening a whole single-member compressed archive, such as a .gz whose lone member is read by `cat` or `extract`, or listed with readers supplied, always decodes the file on one core from start to finish. This happens even when the content index already holds checkpoints for that file from an earlier walk. Large files therefore open far more slowly than the machine allows. When the index has enough checkpoints and several workers are available, the content should be decoded on every core. The result must be the same either way: identical bytes, or the same failure for a damaged or refused file.

Today both `list_members` (when readers are supplied, or when no size can be found without decoding) and `open_member` call `decode_to_new_file` with the format's `decode_` function. That is a single whole-file pass on one core. It never consults the content index, although the index may already hold checkpoints for the file. Meanwhile a decoded view can run segment passes between those checkpoints in parallel. I want one helper, `decode_content`, that both callers use. It chooses the view road when that is worthwhile and otherwise falls back to exactly the current call.

The view road needs several conditions. There must be a `view_format` registered for the type name. `segment_workers()` must be above one. The archive must be able to seek, and its size must be known and at least 1 MiB. The size floor exists because smaller files seldom hold two segments of checkpoints, and looking for the entry means reading the fingerprint and the index, which is wasted work for them. Then `find_content_entry` must return an entry with at least two checkpoints. With fewer, a view would still decode on one core, so there would be no gain. These probes move the file position, so I record it first and seek back to it before falling through to `decode_to_new_file`. On success I build a `decoded_view`, call `read_to_the_end`, and copy the view into memory with `read_to_memory`. The caller gets a fresh in-memory file just as it did before.

I could have forced every indexed format through views, or made `decode_` itself smarter. But the two roads can disagree on failures. Gzip's whole-file pass refuses a trailer that announces 2 GiB or more before producing any content, while a view accepts and even indexes such a file. So the view road has to be opt-in per format, through a new virtual on `view_format` that defaults to false. The format first throws whatever its whole-file road would refuse up front. The gzip engine does this by calling `gzip_start_whole_pass` and then returning true. Damage found later, in the middle of the stream, probably surfaces through the view's segment passes as it would in the whole pass, but the test has to confirm that.

The test should index a .gz through a listing walk, start a new process, and open the whole member. It should cover three cases: the file unchanged, the file damaged after indexing (with its first and last 64 KiB intact so the index is still found), and a file whose trailer announces 2 GiB. In every case the verdict must match what `decode_whole` with `gzip_inflate_into` gives, and when decoding succeeds the content must equal the TAR. When there are several workers, the test should also check that a segment pass confirmed the stored checkpoints. That proves the index road was taken, since the whole-file road records none.